Today Worksheets.Add will keep adding sheets to a workbook with no upper bound. A book can therefore grow past what a saved file may hold: the writer refuses a workbook with more parts than the reader accepts. Once every sheet carries notes, a few thousand sheets are enough for that. A user who adds that many sheets learns only at save time that the work cannot be written. Adding sheets should stop at the most a saved file can hold and still open, and refuse anything past that. The limit itself has to be shown to round-trip, notes included.

The save-limits test for "more parts than a file may have" builds 2,600 sheets, each with a comment. It checks that the writer refuses them against the default ReadLimits, expecting the message "more than the 10000 parts". Each sheet with notes costs four parts: the sheet, its relationships, the notes and their drawing. That is how 2,600 sheets get past 10,000. The test depends on a book being allowed to hold that many sheets.

I am capping the sheet count at xlsx::kMostSheets. Worksheets.Add refuses a request that would go past it, with the application's 0x800A03EC error, and the refused request adds nothing. Once that cap exists, the old case leans on a sheet count users can no longer reach through automation. I still want to exercise the writer's parts check on its own. So I lower the limit rather than inflate the book. A ReadLimits with maxEntries set to 60 and 20 noted sheets gives 80 or more parts. The expected message becomes "more than the 60 parts". That keeps the check meaningful, makes the test much cheaper, and stops it depending on how high the cap is. The other cases (part size, sheet count, file size, memory) keep their own limits unchanged.

The cap is only worth having if a workbook at the cap actually saves and opens again. I add a test that builds exactly kMostSheets sheets with insertSheet, each with a note, in the worst layout of four parts per sheet. It writes the package with writePackage and reads it back with readPackage under the default limits. It asserts that the sheet count survives and that the last sheet still has its one comment. This pins the cap below the default parts limit once the workbook-level parts are counted. If someone raises kMostSheets later without thinking about parts, this test fails.

Edge cases to watch: the round-trip test uses insertSheet directly, not Worksheets.Add. If insertSheet also enforces the cap, building exactly kMostSheets must still succeed, which the loop's strict bound respects. The refusal itself, and the fact that a refused Add leaves the count unchanged, belongs in the automation tests rather than here. I still need to check that the writer counts parts the same way for the 60-entry limit as for the default one.